Paragraph records handed out for reading can be written straight through, so callers change text or colours behind the memo's back and leave offsets stale. The text itself is also tied to the visible control: there is no way to hold and edit a document, undo it, or watch its changes without a memo to show it. I want the document usable on its own, with replacements that report where they end, notify observers once per edit with what was inserted, removed and how the paragraph count moved, and undo cleanly. Read access from both document and memo should be read-only.

Right now `Paragraph(i)` on the memo gives back a mutable record, and the tests lean on that: they append to `Text`, set `BackColor`, overwrite `StartState` and reset `KeywordsParsed` directly. `ConsistencyCheckNamesTheFault` even shows what that does. A paragraph grows without its list knowing, and the next offset goes stale. The root issue is that the text model and the control are one object, so every reader also holds a write handle. I'm splitting out a document object that owns paragraphs, undo and change notification, and the memo shows it. Both the document's and the memo's `Paragraph` become const.

The tests that deliberately corrupt or prime records still need a way in. Rather than keep a mutable overload on the public class, which is the easy path the code suggests, I'm routing them through a test-support helper, `StoreRecord(memo, i)`, which probably sits in `MemoTestSupport.h`. Colour changes in the control tests move to a setter so they go through the memo. Other direct writers elsewhere in the project probably need the same treatment and still need a look.

The new test pins the standalone behaviour. It uses two static_asserts for constness, built on `std::declval`, which is why I'm including type_traits and utility. On "one\r\ntwo" the edit is `Replace(3, 5, " and ")`. That removes exactly the CR-LF pair and puts in five characters. The result has to be "one and two" in one paragraph, and the return value has to be 8, the end of the inserted text. An observer must get exactly one `DocumentChanged`, with Pos 3, Length 5, Removed 2 and LinesAdded -1, plus one `EditsEnded`. I clear the changes that loading produced first, so they don't count. `Undo` has to bring back both paragraphs and the original text, and `CheckOffsets` must not throw afterwards. The joined line break is the edge case worth covering, because that is where paragraph counts and offsets usually drift.